Re-finding the current row after a browse goes wrong when several rows share the same value on the best browse item and the user reached the row by reading backward. The statement counts how many equal rows it has passed, but going backward those rows lie after the current one in the browse order. The re-find treats that count as a place from the first equal row, so it lands on the wrong duplicate. A re-find should return to the same row whichever direction it was reached from, including when the user turns back partway through a run of equal rows.

Today bSetStmtOriginalRecord keeps m_llRepeatCount, the number of consecutive rows equal to the original record. It resets on FIRST/LAST and adds one on NEXT/PREVIOUS while the rows stay equal, with no note of direction. That count goes to the record through SetDuplicateRank. _bGoToCurrentRecord reads it with llGetDuplicateRank, searches NA_PARSE_FIRST for the value, and _bGotoCurrentRecord_DuplicateProcess passes the rank straight to s_DuplicateMove together with the total from bGetNbEnr. s_DuplicateMove takes a 0-based place from the first equal row. A count gathered going backward runs from the last equal row, so it is mirrored. Reversing direction also keeps adding to the count instead of taking one off.

I will have the statement keep a direction flag next to the count. The flag is computed from LAST/PREVIOUS and flipped by bInvertFetch, because the re-find counts from the host's first row. On a turn-back inside a run the count goes down by one, and only past zero does it restart at 1 in the new direction. The flag goes onto the record through SetDuplicateRank with a default of 0, so existing callers keep the forward meaning. It is cleared wherever the count is cleared: in _bExecute and bUpdateChangedTypeInCurrentRecord, and SetRepeatCount takes it too. bGetPosition should also carry it, and the position side probably needs checking so the flag survives a restore.

I would rather turn the rank into a place from the first in a small static helper, s_llRankFromFirst, than reverse the movement inside s_DuplicateMove. That leaves the tested movement table alone, and the conversion can be tested without a data access. A backward rank R out of T becomes T-1-R. Negative ranks clamp to 0, giving T-1. A rank of T or more, meaning fewer equal rows are left than were counted, maps to 0, the first row, just as an oversized forward rank is treated as the last. Forward ranks pass through unchanged, negatives included. The tests should pin those mappings, kMax bounds and T=0, plus one case run through s_DuplicateMove. Record and statement tests should check that the flag is set and reset.